The little-endian load and store helpers do not follow the project's formatting style. Other files are being brought into line at the same time. These helpers should match the style that the formatter produces, so that running it gives no churn and reviews show only real changes.

Today store_le32 and load_le32 put their loop body on the same line as the for header. load_le16 spreads a one-statement body over three lines. That is not what the formatter lays out. The other files in the same pass are getting the same treatment: opening braces move onto the function line, long lines are filled out to a wider limit, constructor initializer lists get one member per line, and trailing comments are realigned. So this file should follow the same rules instead of having its own hand-made exceptions.

The only edits are layout. The loop bodies each go onto their own line under the for header. The body of load_le16 fits on the function's own line. The shifts, casts and byte order stay the same. I leave braceless loops braceless, because adding braces would be more than whitespace. No new test is needed. The existing round-trip checks for these helpers should still pass unchanged, and a second run of the formatter should leave the file as it is.